When a timed autosave can't write its copy next to the file and puts it in a fallback folder, the message saying where the copy went never gets seen. The next keypress clears it first. The user should see that location on the status line as soon as the autosave happens.

In Keyboard::waitAndHandleEvent, once the autosave deadline passes, I call editor.autosaveNow(). If it returns 0, I show kAutosaveFailure and set autosaveDisabled. Any other outcome just resets autosaveDeadline. When the copy lands in a fallback folder, autosaveNow probably leaves its note in editor.pendingMessage. Nothing draws that note while the loop goes back to waiting for a key, and the key that ends the wait takes the message away. So the user never learns where the copy is.

The fix is one new branch: if the save did not fail and pendingMessage is set, call editor.redraw() straight away. I only redraw when there is something pending, because I don't want every quiet autosave to repaint the screen. The failure path keeps its own showMessage. A test should point the fallback folders at the file's directory and set autosaveName to a path under a missing directory. It should type a key, pause for autosaveInterval, and run one wait. It then checks that the status line starts with "Autosave: " and contains "the copy is in ". Afterwards it must reset useFallbackFolders to nullptr.